Startup in Velloran and its destructor both block on a font list preload step. Nothing in this flow needs that to finish first, so the app should open its main window, and shut down, without waiting on it. This cuts a needless stall from startup and exit.

Right now RunInGameDir calls FontListPreload::Wait() after ApplicationAddMenuHandlers and before it fetches TableLayout::Window() and calls Event_Open. The Velloran destructor also calls FontListPreload::Wait() before SessionBusPreload::Wait() and PicturePrefetch::Finish(). Each call blocks the thread until the font list preload finishes. I'm taking this preload out of the startup path entirely. That means both Wait calls and the FontListPreload.h include go from this file. If I dropped only the startup wait, the destructor would still block on exit. If I kept the include, it would just be a dead dependency.

Other things still need checking. Wherever the preload is started probably has to stop starting it, or the work runs with nobody joining it. I also need to find any code that reads the font list and assumed the wait had already happened; it has to load the list on demand or tolerate it not being ready. The session bus and picture prefetch waits stay as they are. A test should open the window and close the app cleanly, then open a font-dependent dialog and check that its font list is filled in.